Without -y, the program refuses at startup to overwrite an existing output. If a file with the target name appears while the output is still being written, though, the finished file silently replaces it at the end. This goes against what the user asked for. Without -y, the final step should only take the name if it is still free. If another file has claimed it in the meantime, that file must stay untouched. The newly written output should also survive under its temporary name, and the error message should say where it is, so no data is lost.

Today MoveIntoPlace always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the target is read-only, it clears that attribute first and restores it if the move fails. The only "do not overwrite" protection sits in main, which runs FirstReplacedOutput before any work starts. Between that check and CommitOutputFile, a file that lands at the target name is overwritten unconditionally. That defeats the point of requiring -y. When the rename does fail, CommitOutputFile hands off to DiscardOutputFile, which probably deletes the temporary. So any failure at this stage also throws away the finished output.

My fix is to let the OutputFile carry whether replacing was asked for, and pass no replace flag to MoveFileExW when it was not. Windows then refuses the rename if the name is taken, so the check and the move are one step. A separate existence check just before the move would leave the same race, only shorter. The read-only handling should also apply only when replacing. Without -y, a read-only file that appeared must not have its attribute stripped. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and no replace was wanted, I record the temporary's name as kept. I also clear the temporary and reset the folder, so nothing later treats the temporary as something to clean up. The returned message names the kept file. Any other error keeps the existing "cannot rename the finished file into place" path.

CommitOutputFile has to clear the kept name at entry, so a previous commit's value does not leak. After MoveIntoPlace it should return early when something was kept, skipping DiscardOutputFile. I need to confirm that the discard path and any destructor really key off temporary and folder, so that emptying them is enough to preserve the file. Adding two fields makes the positional aggregate initializers in Reserve and OpenStandardOutput fragile. I'll switch them to value-initializing the struct and then setting target. This probably relies on the struct's defaults matching the old explicit empty values, which I should check. Standard output never goes through the move, so it needs nothing more.

Elsewhere, whoever opens output files has to set the replace field from the overwrite option. DispatchMode should pass options.overwrite to DumpScript so the script dump follows the same rule. The other changes going in alongside this one are separate guards around the same goal: an up-front output check in main, and rejecting an option given twice.

Tests should cover the following. Without -y, a file created at the target after opening but before commit keeps its content. The commit reports failure with a message naming the temporary, and that temporary still exists with the finished data. With -y, the target is replaced, including a read-only one, and the new file stays read-only. Without -y and with the name still free, the move succeeds as before. A later commit after a kept one starts with an empty kept name.